The region statistics mini toolbar uses too much vertical space. Each series gets five lines: its name, then count, mean, deviation and bounds on separate lines. With several series the panel grows tall fast and soon has to scroll, even though most lines are short and leave a lot of empty width. I want each series packed into three lines instead: the name with its count, the mean with its deviation, then the bounds. The colours should stay as they are, and the panel width should still fit the widest line. Separately, the Dismiss button's height seems to be computed from the reduced text size rather than the font it is actually drawn with, so that should be checked as well.

Right now each series in draw_mini_toolbar is a block of block_height, which is 5 times line_height. The name sits on the first line, offset by swatch to make room for the colour dot. Under it come count, mean, deviation and bounds, one per line at increasing multiples of line_height. The width pass uses a measure lambda that keeps the widest single text, adding swatch only for the name. So the panel is as wide as the longest single string and as tall as five lines per series, and that height is why it starts scrolling early.

The fix is to share lines. Count goes after the name, deviation goes after the mean, and bounds stays on its own line. That makes block_height 3 times line_height. I considered setting the pieces out in columns with ImGui tables. That adds more structure than three lines of AddText need, and the draw-list approach is already used throughout this code, so I'll just offset the x positions.

For those offsets I need text widths in both the sizing pass and the drawing pass. I'll replace measure with a small width lambda around font->CalcTextSizeA(fs, 400.0f, 0.0f, t).x, with the same arguments as before, and use it in both places. The widest value becomes the max of three line widths per series: swatch plus name plus a gap plus count, mean plus gap plus deviation, and bounds. The gap between two texts on one line needs a name, so I'll add text_gap as a file constant. I'll move swatch up next to it from its local definition, because block_height, text_gap and swatch all describe the block layout. In the drawing loop, count is placed at swatch + width(name) + text_gap, and deviation at width(mean) + text_gap. If these formulas differ from the sizing pass, text will be clipped, so both passes must use the same width function and font size.

The button height is a separate small bug. It is set to fs + 4, where fs is 85% of the font size. The Dismiss button is probably drawn at the full font size with padding 2 on each side, so the reserved chrome is slightly too short. I'll base it on ImGui::GetFontSize() + 4 and add a comment. This value feeds chrome, which in turn feeds the decision about whether to scroll.

Edge cases: the 120 minimum width still applies, so short texts keep the panel from collapsing. A very long name now pushes count further right and widens the panel; that is acceptable because widest accounts for it. The max width of 400 in CalcTextSizeA means a single piece over 400 pixels would be cut short when measured but not when drawn. That case existed before too, but with two pieces per line it now counts in more places. The Dummy still reserves widest by block_height, so the child's scroll extent shrinks along with the blocks. The swatch circle is still centred on the first line.

For tests, I'd check that block height is three line heights, so N series take N*(3*line_height+block_gap)-block_gap. I'd also check that the computed width covers the longest combined line, for example a long name with a long count, and that the button reservation uses the full font size. Since this is mostly rendering, a visual check with one series and with enough series to scroll is probably the practical confirmation.